The proven forms of instructions now run in the same loop as the general and quick forms. That loop interleaves them with dispatch, tick counting and error handling, which makes both harder to maintain. Proven code should run in a tight loop of its own. It must hand control back whenever ordinary handling is needed, and the main loop then carries on at that exact instruction with the right intent.

Today the interpreter class has only Execute(entry) as its run loop. The proven-form helpers, such as the slot, pointer-target and element reaches, live in the same file as the quick-form setup and will move out to a steps header. Instructions record where they go on through QuickNext and QuickTarget, each with a separate tick byte. In the other files these become hops: a byte offset with the ticks packed into the low bits. I will give the proven loop its own member entry, RunProven(pc), which takes a byte offset into the decoded list. It cannot see Execute's locals, so the loop's entry status, the instruction list and the frame base move into the members run_entry_, run_instrs_ and run_frame_. Execute has to keep these current, and probably save and restore them across nested runs, since run_depth_ exists. Whether it does still needs a look.

When RunProven returns, it gives the offset and a reason. The instruction may have no proven form or attention may be wanted, so it runs as dispatched. Its checks may have failed, so its general form runs. A tick may have passed on the way. The proof's premise may no longer hold, so the loop leaves the proven code. Or an error may have been reported. An enum returned through a small struct is cheaper and clearer than flags in members. Tests should pin each reason down: a failed index check, a division by zero or by −1, a backward-jump tick, and an error. Each must resume at the offset given.